The codebase doesn't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some lines run past the wrapping width used elsewhere. Bring this file in line with the project-wide style so formatting-only noise stops showing up in later reviews.

In this file, the `SteadyClock` and `ManualClock` classes put `public:` and `private:` at column zero, while the rest of the project is moving to access specifiers indented by two spaces. The `return` in `SteadyClock::nowMs` is also one long line, with the `duration_cast` over `steady_clock::now().time_since_epoch()` all on it. That is longer than the column limit the other files are now being wrapped to. The fix is purely whitespace. I indent the specifiers and break the cast after `static_cast<uint32_t>(`, leaving the expression itself alone.

I am not touching behaviour. The millisecond truncation to 32 bits, the `ManualClock` atomic, and the `advance`/`set` semantics all stay as they are. The same restyle is probably being applied across the other sources, such as the benchmark's `MemoryStream` and the SDT container code, so they should all match. There is no new logic to test. The existing tests only need to build and pass unchanged, and a formatting check would be the useful guard.